The diffuse path tracer builds the BSDF continuation query by hand: it fills in the direction back toward the previous vertex in shading-frame coordinates, zeroes the outgoing direction and attaches the medium event. Other integrators probably need the same query, so this setup should come from one shared place. That keeps the convention consistent everywhere, and the rendered output must not change.

Right now `PathTracingDiffuse<T>::trace` negates `ray.direction` and projects it onto `me.sh_frame.s`, `t` and `n` to get `record.wi`. It sets `record.wo` to zero and `record.medium_event` to `&me`, then hands the record to `bsdf()->sample` along with `u`. The convention is that `wi` points toward the previous vertex and `wo` is what the sampler fills in. That convention lives only in these inline lines, so any other integrator that repeats them can drift out of step.

I'll move the construction into a helper, `continuation_query(me, ray)`, in its own header, and have it return the filled `BSDFSampleType<T, 3>`. A member function on `PathTracingDiffuse` would not do, because other integrators could not reuse it. The helper must produce exactly the same three fields, including zeroing `wo`. It should take `me` by reference so that `&me` still points at the caller's event and not at a copy. A test should check that for a known frame and ray direction, `wi` equals the projected negated direction, `wo` is zero and `medium_event` is the address of the event that was passed in.